The fast scan that for_each_sentence uses to skip ordinary text stops at every lead byte 0xC2 or 0xE1–0xE3, even when the character it starts is not white space, such as a joiner or a dash. Text with many such characters then falls back to the byte-by-byte loop far more often than it needs to. The scan should stop only at real white space and terminators, so that for_each_sentence's results stay the same but it runs faster on such text.

Today other_run_end loads sixteen bytes at a time and builds a mask of ASCII white space, the terminators, and the bytes 0xC2 and 0xE1 to 0xE3. As soon as the mask is nonzero it returns the position of the first hit. Those lead bytes also begin many characters that are not white space: non-breaking joiners, dashes, other punctuation. Each one sends control back to the caller's per-byte loop, which then has to decode the character only to find it passes over. In text heavy with such characters the vector path hardly helps.

I would rather not widen the SIMD test to cover the trail bytes, because that gets complicated fast. Instead, when the first hit is an ASCII byte (below 0x80) I return it as before. When it is a lead byte, I decode the character with unicode::next on a copy of the index and check unicode::white_space_bit in unicode::properties. If the bit is set I return the lead position. If not, I resume the scan after the character, as the loop there would. A character cut off at the end of text needs a look at how next handles it. The header comment needs rewording too. Tests should pin down that sentence splitting is unchanged for a dash or joiner next to real non-ASCII spaces such as U+00A0 and U+3000, including ones that straddle a 16-byte block.